The rule for how long a line end is (two bytes for CRLF, one for a lone CR or LF) is written out by hand in three places in the CSV line and record splitting code. These copies can drift apart and make the code harder to read. I want the rule stated once and reused everywhere, with no change to how lines or records are split.

Right now FirstLine looks for the first CR or LF and adds 2 to the end offset when text.compare(end, 2, "\r\n") matches, and 1 otherwise. FirstRecord repeats this check twice. Inside a quoted field, on a line end it bumps i by one when it sees CRLF, so the loop skips the LF. When a record ends, it returns i plus 2 or 1 as the next offset. Each copy does the same compare and the same 2-or-1 choice. I'll pull this into one small helper, LineEndLength(text, at), that returns 2 for CRLF and 1 otherwise. FirstLine and the record return will add its result. The quoted-field path will add the result minus one, since the loop's own increment covers the last byte. That keeps the quoted path the same as the old conditional ++i, and avoids a second variant that returns a bool.

Edge cases: the helper only runs where a CR or LF sits at that position. A CR as the last byte compares short and gives 1, just as before. A lone LF or lone CR gives 1. I'll also remove the stray blank line above TextLine. Tests should pin mixed CRLF, LF and CR input, a trailing CR at end of text, and CRLF inside a quoted field counted as one line toward kMaxRecordLines.